When the game window gets the keyboard while a key is still held, that key acts in the game as if it had just been pressed there. Examples are the Return or Escape that closed another window, or an F1 still down after its dialog closes. The game should ignore such keys until they are released, and only fresh presses should count. The X11 build needs a way to learn which keys the server holds down at the moment focus arrives, named as SDL key codes, so the window can tell keys carried in from elsewhere apart from real presses. Other video drivers can report none.

Right now this X11 guard file covers window protection and display loss. It installs error and IO-exit handlers and guards windows. It has no way to ask the server about keyboard state. SDL tells the window about key events that arrive after focus, but not about keys that were already down when focus came. So the first auto-repeat of a key held since another window looks like a fresh press, and it acts here. The window code wants to mark such keys as held from elsewhere when focus is gained, and treat their downs as repeats until a release comes.

I'll add X11KeysDownNow(SDL_Window*). It gets the display through SDL_GetWindowWMInfo and returns an empty vector if there is no window, the call fails, or the subsystem is not SDL_SYSWM_X11. That keeps other drivers harmless. XQueryKeymap costs one round trip and fills 32 bytes, one bit per X key code. I walk codes 8 to 255, since X key codes start at 8. For each set bit I take the keysym at group 0, level 0 through XkbKeycodeToKeysym, which gives a letter's small form. That matches SDL's lowercase key codes for letters. I could ask SDL for its own scancode-to-keycode table, but SDL has no public way to map a raw X key code, so I map the keysyms myself.

The mapping stays narrow on purpose. Printable ASCII from 0x20 up to but not including 0x7F maps to itself. F1 to F12 map by offset from SDLK_F1. A short table covers Return, keypad Enter, Escape, Tab, BackSpace, the arrows and Delete: the named keys a box, dialog or the game acts on. Everything else, including NoSymbol and modifiers, becomes SDLK_UNKNOWN and is dropped. Missing a modifier only means a held Shift is not flagged, which the caller can tolerate. This needs the XKBlib and keysym headers, and <utility> for std::pair. The header declares the function with <vector>.

Testing it for real needs an X server. The logic that matters is probably better pinned down through the callers. One example is the replay test that a held F1 or F2 asks for only one save dialog per press. The window code's handling of held-from-elsewhere keys as repeats still needs its own checks. The mapping function could be checked for letters, F-keys, Return and an unmapped symbol.